When the working folder can't be written and a file list entry's destination carries the <IGNOREFILE> mark, the installer still creates a folder named after the mark before it skips the file. Such entries should leave nothing at all behind on disk. Destination paths should also use the platform's native separators, so that path checks and folder creation behave consistently.

In CopyOneFile the order of steps is the problem. The code first handles destinationFolder: when it is non-empty, it checks Exists and calls CreateFolderPath. It then sets app.currentDestination and tests Exists on the file. Only after all that does it look for "<IGNOREFILE>" in destinationFile, log "Can't write to working directory …, … ignored" and return kCopyDone. The mark is part of the destination path, so destinationFolder probably contains it as well, and a folder literally named after the mark gets made before we bail out. I'll move the ignore check up to sit right after the noOverwrite test and before any folder work. That way the skip happens first, and the log text and the kCopyDone return value stay the same. I'd rather move the check than special-case CreateFolderPath, because a marked file needs none of the later steps.

In ParseFileLine, destinationFile is expanded but destinationFolder is not. I'll pass both through NativeSeparators so the folder creation and Exists checks see consistent paths. I need to confirm NativeSeparators leaves the "<IGNOREFILE>" text intact so the find still matches. A test should run an entry with the mark, then assert that no folder was created, the message was logged, and kCopyDone came back. It should also cover a noOverwrite entry whose file already exists, which should still return before the ignore check.